The opening-balance entry screen handles opening purchase invoices on the payables side. On the receivables side it has no opening sales invoices, either the special invoice or the ordinary one. Users who start receivables mid-year cannot enter invoices that customers still owe. Those invoices should be entered, changed, copied, listed and saved the same way as opening purchase invoices. The invoice header and lines need the same identifiers, maker and verifier, red-ink direction and opening mark. The direction and title should read correctly for the receivables side. Without this, opening receivables balances cannot be carried in as invoices.

Today the engine functions in this file branch on OpeningFamily. For purchase invoices, fillChanged stamps cPBVMakerT and the date, and fillNew draws a header id plus PurBills line ids. CopyBeginVouch clears the ids and zeroes the line settlement totals. Once a SaleInvoice family exists, none of these switches has a case for it. A new sales invoice would fall through to the generic path that sets cVouchTypeT and cFlagT. It would get no SBVID, no AutoID per line and no maker. I want a SaleInvoice case in each of the three switches, modelled on the purchase one but with the sales template's field names: SBVIDT, AutoIDB, cMakerT, cVerifierT, bReturnFlagT and bFirstT.

In fillNew, the header id is drawn from the "BillVouch" counter and each line from "BillVouchs". This follows the SaleBillVouch/SaleBillVouchs tables and the SBVID/AutoID keys in the template definitions. A line keeps any AutoID it already has, and only empty ones are filled. bReturnFlagT is "0" when card.bDirection is set and trueText otherwise, so a red invoice is marked. bFirstT is set to trueText, because these are opening documents. I set the maker and the verifier to the current user. The template marks cVerifierT hidden and read-only, so the operator never types it. fillChanged sets the same two fields again on edit, so whoever last saves is recorded.

I still need to look at whether the save path writes cChecker. The template has no cChecker field, so it cannot travel in the model. I add a small helper that runs an UPDATE on SaleBillVouch, setting cChecker to the user name where SBVID matches SBVIDT. It returns early unless kind.isSaleInvoice(). I call it in both saveChanged and saveNew after the model write succeeds and before post. Inside the transaction, a failed post still rolls it back. An alternative is a hidden template field, but the others file defines the template list without one, and a direct update keeps the template honest.

On copy, SBVIDT is cleared so the copy gets a fresh header id on save. Every line gets a new BillVouchs id, unconditionally, because the copied ones belong to the source. iExchSumB and iMoneySumB, the accumulated receipt and settlement, are reset to "0.00". A new opening invoice has collected nothing yet, just as purchase copies reset iOriTotalB and iTotalB.

fillListRow calls OpeningDirectionText(type). On the receivables side the words for the direction differ, so the call now also passes ctx.values().cFlag, matching the form's OpeningTitle call that takes gSession.cFlag. I need to update OpeningDirectionText's signature and every other caller. The OpeningKind accessors used elsewhere (isSaleInvoice, hasLines, makerKey) and InvLineKeys must also exist. Those live in other files.

Tests should cover several things. A new sale invoice gets a non-empty SBVID and one AutoID per line, and a pre-filled AutoID survives. bReturnFlag follows direction. After saveNew and saveChanged, SaleBillVouch.cChecker equals the user, while a purchase save leaves it unchanged. A copy has an empty SBVID, new line ids and zero iExchSum/iMoneySum. The list row's direction text differs by cFlag.